When a customer's project archive can be found on the choice page but cannot be read once the install runs, the custom install leaves that project out and still reports a clean finish. The install should go on, log which project file is missing, and end saying it finished with errors.

In RunCustomInstall, after setting result.Folder, I always call PlaceProject and mark the result failed only if it reports failure. When the project comes from an archive, request.ProjectFile differs from the plain name. If that archive cannot be opened at this point, request.Archive ends up empty. PlaceProject then probably has nothing to unpack and does not report a failure. The customer's project is silently missing, yet the end message says the install finished. I check that case before calling PlaceProject. If request.ProjectFile != plain and request.Archive is empty, I log "ERROR: Project file not found : " + plain and set result.Failed. I do not stop the install, so the project file update that follows still runs. I keep this check outside PlaceProject because the choice page already found the archive, and only this flow knows the archive has since become unreadable. A plain project with no archive still goes through PlaceProject as before.

The flow test needs an OpenRead fault that stays on the customer's Works.zip. The product archive still unpacks but the project's unzip page never appears, so there is no driver-port prompt. The test should expect "finished with errors" and the logged line.